In console (headless) mode the launcher's standard error stream should carry exactly one line when something goes wrong. Today a crash on the worker thread is not pinned down there: it should produce one report with the place given relative to the source tree and no "Update failed" line after it. A full disk also lets the logging library write "[*** LOG ERROR ... ***]" lines onto standard error. In both cases the exit status should stay zero and standard output empty.

The console-mode tests already check that an ordinary failure gives one error line and exit status zero, but two situations are not covered. The first is a crash on the worker. The test build of the launcher, run through ZEL_CRASHING_LAUNCHER_BINARY, throws at once with the text of ZEL_TEST_WORKER_CRASH, so I can force that crash. The expected report is "ERROR: Launcher crashed: src/main/run_modes.cpp:line:column:" followed by a line with the text. The file has to be relative to the source tree, not the build machine's absolute path, which is why the crash description now passes through a source-relative name. I match the stream with a regex because line and column numbers move whenever the source is edited, and the match also guarantees that no "Update failed" line follows.

The second situation is log writes failing. I create the data directory and make launcher.log a symlink to /dev/full, so every write fails with a full disk while the launcher still opens the file. The test expects standard error to be exactly the usual first-install failure line, "ERROR: Update failed: Internet connection required for first install.", so any "LOG ERROR" noise breaks it. The logging setup probably needs a look so that write failures are suppressed rather than printed. Both tests also pin exit status zero and empty standard output.